Today the home feed fetch returns an empty list for every outcome. That covers an empty feed, an expired token, a 401, a malformed answer and an unreachable server, so neither callers nor the `velmora-ctl home` command can tell a real empty feed from a failure. The command also prints nothing useful about the reason. Callers need a form of the fetch that says why it failed: a short reason that never contains the token, plus the HTTP status. An empty successful answer must still count as success.

Right now FetchHomeSectionsAsync wraps everything in one try block. A non-success status is turned into a PlatformError with a result code built from the status, and a catch-all swallows it. One log line, "corvana_client: FetchHomeSectionsAsync failed", is written, and an empty vector comes back. An empty 200 body also yields an empty vector, but without the log line. The caller learns nothing about which case it hit. The exception detour for HTTP status only exists to reach that catch-all, so I can drop ResultCodeForStatus.

I'll keep FetchHomeSectionsAsync's signature and add a result-bearing FetchHomeFeedAsync with sections, an optional one-line failure and the status code. Inside it, the single attempt is split from the logging. Send failures become "the web API could not be reached", with the exception text when there is one; the status is left at 0. A non-2xx status gives "the web API answered with HTTP status N". A parse exception gives "the web API's answer is not a home feed". An empty 200 body stays a success with no failure. The log line is written only when there is a failure, so the old log text is preserved. FetchHomeSectionsAsync just forwards the sections. An overload taking the TokenManager lets the control tool fetch with the signed-in token and retry once after a 401 refresh.

The control tool's home command then reports the reason on stderr and exits 1. The tests should pin down, for 401, empty body, malformed JSON and a real feed: the exact failure text or its absence, the status code, the section count, and whether exactly one log line appears. For an unreachable server, the failure should start with "the web API could not be reached", the token must not appear in it, the status should be 0, and the log should hold just the single error line.